Each exporter builds its slice of a PDF page's resource dictionary by hand: it glues together strings of names, object references and delimiters and writes them out line by line. The image exporter does the same for its XObject entries. This should use the shared structured dictionary the page writer now builds. Output stays one entry per distinct image, and the hand-formatting goes away.

Right now ImageExporter::WriteImageResources takes the DocumentWriter. It builds a single "/XObject << ... >>" line by appending "/Im<k> " plus ObjRef of the xobject's obj_id for each key in used_xobjects_, skipping keys already listed, then writes that line. The page writer is moving to a Dictionary that it builds and hands to the sink. Links is moving the same way with its Annots entry, and font resources now go in as name/reference pairs. So this method has to add to the page's resources dictionary instead of writing raw text. The dedup through the listed vector and the early return when used_xobjects_ is empty stay as they are. The method collects (name, object number) pairs and calls resources.RefMap("XObject", ...), the same helper the Font entry uses. Formatting then lives in one place.

I rename the method to AddImageResources. The header declaration and the call in WritePage both need to follow the new name. The include switches from the document writer to the dictionary header. A test should pin down three things. A page with no images emits no XObject key. A repeated image appears only once. Each /ImN name resolves to the right object reference inside Resources.